A TGA file that is cut short still loads today. The decoder fills the missing bytes with zeros, so a damaged texture quietly turns black. A few bytes whose header claims a large image also cost the full decode time. Such a file should be refused, with an error that names it, says it is a truncated TGA and gives how many bytes it has against how many it needs. Whole files, including ones with a footer after the pixels, must keep loading. Loading a texture directory also registers failed files as empty without saying anything. It should print one warning for each such file, with the reason.

Today `DecodeWithStb` checks the header dimensions against the pixel limit and then hands the bytes straight to `stbi_load_from_memory`. stb_image reads past the end of the buffer as zeros, so a truncated TGA comes back as a valid image whose tail, or whole body, is black. The existing test states this openly: within the size limit, what the missing pixels become is "the decoder's affair". A small file that claims 4096 x 2048 therefore passes and is fully decoded. In `LoadDirectory`, `Kind::Load` is called without an error string, so any failure becomes a null registry entry and nothing is printed.

Checking the output after decoding would not work, because a black image is legitimate and the decode cost would already be paid. Instead I want to work out from the header alone the fewest bytes the file could hold its pixels in, and refuse it before decoding.

The lower bound starts with the 18-byte header and the image id length. For a colour-mapped image it adds the palette-start bytes stb skips and then the palette, counted as length times bytes per entry. For uncompressed data it adds one value per pixel. For run-length data it adds at least one packet of a header byte plus one value per 128 pixels. Because this is only a lower bound, trailing data such as a footer never trips it. I apply it only when the bytes are neither JPEG (`JpegMarkersStart` returns 0) nor PNG (checked by its signature), since by then stb has accepted the header and the file must be a TGA. A buffer shorter than 18 bytes simply needs 18. The fields are widened to 64 bits so that width times height times value size cannot overflow. The message follows the form "path: a truncated TGA file (N bytes, where a W x H image needs at least M)".

For directories, `LoadDirectory` should pass an error string and, on a null result, print "tarvel: warning: …; its entry is left empty" to stderr. The entry is still registered as null, as before. The doc comment on `LoadTextureDirectory` needs to say that such a warning is printed. I should check that every `Kind::Load` accepts the error argument.

The tests need several changes. The huge-header test should now expect null and the truncated-TGA message for the 18-byte "short.tga". The directory test should capture stderr and expect exactly two lines: one naming "readme.txt: not an image" and one naming "sky.dds: ", which is probably a cube or other non-2D DDS there. "image.png" must not appear.

A new test should build an uncompressed TGA and a run-length TGA with `stbi_write_tga_to_func`, toggling `stbi_write_tga_with_rle` and restoring it to 1 afterwards. It should also build a hand-made 2 x 2 colour-mapped file with a 4-entry 24-bit palette. Each whole file, and each one with 26 zero bytes appended as a footer, must load. Each file cut by one byte must be refused with the truncated message. The run-length file is cut down to 30 bytes instead, because uniform pixels compress so well that dropping one byte might still satisfy the bound.